Exporting a large query result to CSV or JSON is slow, because every row is formatted one after another on a single core while the other cores sit idle. On big results the user waits much longer than needed. I want these two exports to use the spare cores so they finish noticeably faster, while the file produced stays byte-for-byte the same as today. Cancel must keep working promptly, progress must still be reported, and an error or a cancel must never leave anything still reading the result afterwards.

Right now `writeCsv` and `writeJson` each make one `CellReader` over the store and loop over every row on the calling thread. Each row is appended to `out`, `file.flushIfFull()` pushes the buffer to disk once it passes `kFlushBytes`, and `pacer.row(row + 1)` handles the cancel check and progress. The work is almost entirely text formatting of cells, so a large export is bound by that one thread. Disk writes are buffered and are probably not the limit.

The store is only read during an export, so different row ranges can be formatted independently. My plan is to split the rows into pieces of 8192, format each piece into its own `QByteArray` on a worker started with `std::async`, and keep a deque of futures. I keep as many pieces in flight as there are threads: `hardware_concurrency` clamped to between 1 and 4, which also covers the case where it returns 0. The main thread always waits on the front future, starts the next piece, and then writes. Waiting on the front preserves row order without any locking. Only about `threads` pieces are in flight at once, so memory stays bounded. I considered letting workers write to the file directly under a mutex, but that would either scramble the row order or force them to wait on each other. Keeping one reader and just flushing less often would not add any parallelism. Each piece creates its own `CellReader`, since a reader probably holds cursor state. I still need to confirm that `CellReader`, `appendCsvValue` and `appendJsonValue` touch no shared mutable state.

For the write path, `BufferedFile` gets a method that flushes whatever is already gathered, such as the CSV header or the JSON `[`, and then writes the piece. This keeps the header ahead of the rows. In JSON the closing `"\n]\n"` goes into `file.buffer()` after all the pieces, and `finish` flushes it. The JSON row separator still tests `row == 0`. Because `row` is the absolute index, only the very first row of the first piece gets the leading `"\n{"` with no comma, so the output matches the current output.

Cancel and progress now happen per piece, through a new `step` on `RowPacer`. It checks the cancel flag and reports progress every time, since it is called only once per 8192 rows. The reported count is capped at `rows`, and `pacer.done(rows)` still runs at the end. This makes cancel coarser: after the flag is set, the pieces already running finish before `ExportCancelled` leaves the function. That is bounded to a few pieces, which I find acceptable.

The futures also give me failure handling. A future returned by `std::async` joins its thread when it is destroyed. So if `step` throws on cancel, or a formatter throws and `get()` rethrows it, unwinding the deque waits for every worker before the function returns, and nothing is left reading the store. The lambda captures `format` by reference, which is fine for the same reason. When `rows == 0`, nothing is launched and only `done(0)` runs. The xlsx path is untouched.

Tests should check that CSV and JSON output is byte-identical to the current output for row counts of 0, 1, 8191, 8192, 8193, and several pieces' worth, with attention to JSON commas, the closing bracket, and the CSV header. They should also check that progress rises monotonically and ends at `rows`, that setting the cancel flag mid-export throws `ExportCancelled` with no worker still running afterwards, and that an error thrown inside formatting reaches the caller.